When the stored calibration file or the power-on setup file is damaged, the instrument silently starts on the factory calibration or the default setup. It might be short, have a bad checksum, or be a folder or FIFO where the file should be. The user is never told they are running uncalibrated or on defaults, and the damaged file is left in place. A FIFO in the setup file's place can also hang start-up. At start, a file that exists but is refused should be kept aside rather than lost, and its reason reported on standard error. The user should also be told on screen.

Today SetupRecall opens the power-on setup with a plain blocking open and folds every check into one condition: fstat, size equal to kSetupFileSize, the seek past the header, a full read, and the checksum. If any of them fails, result stays at 20 and the defaults are applied, but nothing records which check failed. Startup calls CalibrationRecall and SetupRecall and throws the reasons away. So a damaged file and an absent file look the same from outside, except for the 18/20 return code, which commandStartup ignores anyway. The size check also does not exclude non-regular files. A FIFO at that path would block the open until a writer appears, and start-up would stall.

I want each recall to be able to say why it refused a file that is actually there. SetupRecall gets an overload taking a std::string* refusal, and the old signature forwards nullptr, so existing callers are unchanged. The open moves to openStoredFile, which uses O_NONBLOCK. It only reports a reason when errno is not ENOENT, so a missing file stays silent. The shape checks move to storedFileShapeFault, which reports "not a regular file" or "N bytes instead of M". After that, the read and checksum steps each set their own message: "cannot be read" and "checksum does not match". The result is 0 only when the fault string is empty, so the return codes keep their meaning. The calibration loader gets the same treatment through a refusal-reporting CalibrationRecall overload, and I'll mirror the structure there.

Startup also gets an overload, taking a TStartupRefusals pointer with calibration and setup flags. The old one forwards nullptr and fills a local struct. For each refused file, Startup renames it to path plus ".bad" and prints one line on stderr: the path, the reason, what the instrument runs on instead, and where the file went or why the rename failed. Renaming rather than deleting keeps the evidence. It also clears the path, so the next save writes a good file instead of tripping over a directory or FIFO. I chose a rename over leaving the file where it is and only warning, because a damaged file left in place would be refused again on every start.

Edge cases: the same refusal string is reused for both calls. CalibrationRecall clears it at entry, so a calibration refusal cannot leak into the setup check, and SetupRecall assigns it unconditionally. If calib is null, CalibrationRecall is not called at all. refusal is then still empty when SetupRecall runs, which is fine. A rename can fail, for example when a directory already sits at ".bad". That is why the stderr line reports strerror in that case instead of the destination.

commandStartup then needs to pass the struct and show the user a message after the start-up message is cleared. A damaged calibration is named together with the setup file when both are refused. A damaged setup on its own gets its own message. The header needs <string> and the struct. This file needs <cstdio> for fprintf.

The test should loop over both files and four damages: one byte short, a flipped byte for the checksum, a folder, and a FIFO. For each, it should check the exact reason text, that ".bad" exists, that the running values are the factory or default ones, and that Startup returns rather than hanging on the FIFO. It should also check that a later save produces a file that recalls cleanly.